Rules export and import skip or reject some fields of Visual FoxPro tables. For these tables, the type letter alone no longer says how a field is filled. For example, a memo may be a four-byte binary pointer instead of a ten-character text pointer. Writing and applying rules needs to decide per field, using the whole field description, whether a field is filled and which definition table it belongs to.

Right now the local helper KindOfType takes only field.Type and forwards it to fw::KindOfType. WriteRules calls it to decide whether a field gets a rules section, and ApplyRules calls it to check that a section names a fillable field. With Visual FoxPro support in the table layer, the same letter no longer means one thing. 'M' with length 10 is the classic text pointer. A length-4 'M' holds the block number in binary, and PutText refuses text for it. 'V' is now written like 'C'. So the kind has to come from the whole FieldInfo, at least type plus length. I am replacing the helper with KindOfField(const FieldInfo&, FieldKind&), which wraps an fw::KindOfField. That shared function needs to exist in fw and probably replaces KindOfType there. I would rather not special-case lengths here, because the decision should live in one place.

The error text in ApplyRules still names only the type letter. That is acceptable, though for a binary memo it reads oddly. Tests should check that a 'V' field gets a rules section, and that a binary memo behaves the same in export and apply. They should also confirm that a classic 'M' is unchanged.